Every persistent class repeats the same four declarations: CreateSameKind, Clone, ClassId and DerivesFrom. That boilerplate is easy to get subtly wrong and clutters headers such as GGraphicBundle's. These declarations should come from the single shared macro, QV_PERSISTENT_KIND, across all such classes, with no change in behaviour.

GGraphicBundle, a GState, declares CreateSameKind and Clone with covariant return types, ClassId, and DerivesFrom taking an RWClassID, all as overrides. The same four declarations sit in GBitmap, GPJL, GPrinter, the generators and the other persistent headers. GGraphicBundle puts DerivesFrom apart, after the save and restore methods, so the set is not even grouped the same way from class to class. I replace the four lines with QV_PERSISTENT_KIND(GGraphicBundle). This keeps StaticClassId, ClassVersion and the store and restore overrides exactly where they are, and it puts the class in line with its siblings.

The macro has to declare the same covariant signatures so that existing callers that rely on getting a GGraphicBundle* still compile. Whether it also defines the bodies, or only declares them, still needs a look. If it defines them, the matching hand-written definitions in the source files have to go, and DerivesFrom's chaining to the GState base must be kept. GNRAProvider is an edge case: its comment says DerivesFrom is true for 957, 952 and 751, so a generic body might not cover it. A test should check that ClassId, DerivesFrom for the class itself and for its base, and the dynamic types of Clone and CreateSameKind all stay the same.